The chart engine can already lay out axes and hold series data, but it cannot draw a chart. Nothing walks the series in depth order, draws their points and marks, or paints the axes with their titles, labels, ticks, grid and line. Legend items have no text or symbol. Axes take no hand-placed labels and have no label style or alignment, and the grid cannot be centred. Long series cannot be split into pages. A complete chart control is being built on top of this engine, so all of this is needed before a full chart can render.

Today the header declares the series, the axis and the axis panel with their data, scaling and layout state: ScaleMin, ScaleMax and the tick lengths. There is no drawing entry point on any of them. TChartAxis keeps its grid as a plain TChartPen built as a TDottedGrayPen. The axis title has no Assign and the axis has no Assign. The panel holds the series list and axes but has no InternalDraw override. The chart control now being written, with its titles, walls and legend, needs to call into all of these. So the gap is at the engine level, not in the new control.

On the series side I will add a drawing pass. DrawSeries draws the visible points and then the marks, between the two draw events. DrawAllValues walks from FirstDisplayedIndex in the direction given by DrawValuesForward, and a per-point virtual DrawValue does nothing by default so each series kind can override it. Depth needs an order, so I add CalcZOrder, and GetZOrder returns ComputedZOrder when ZOrder is -1. Marks go through DrawMark with a TSeriesMarkPosition. That type is only forward-declared here because it lives with the marks code. In that code UsePosition keeps a custom position the user has set, but still takes the new arrow start when KeepArrowStart is true. The legend needs LegendString for each TLegendTextStyle, plus DrawLegend, where an index of -1 means the series' own item, and a shape hook for the symbol.

For the axis, the grid gets its own pen type instead of more fields on TChartAxis, because Z position and centring belong to the grid. TAxisGridPen keeps the dotted grey look and adds ZPosition, Centered and an UnstoredZ default. The panel constructor sets the top and right grids to Z 100 with UnstoredZ 100, so IsZStored stays false for those defaults. Custom labels go in a TAxisItems that owns its TAxisItem objects through unique_ptr. A bad index raises EListError, and CopyFrom copies only values and texts. Label style and alignment are enums, and CalcLabelStyle resolves talAuto through a virtual InternalCalcLabelStyle. The drawing helpers stay private: default, log, custom, series and depth-title labels, ticks and minor ticks. The public surface is Draw, DrawTitle, DrawAxisLabel, DrawGrids, DrawGridLine and TickPixels. TickPixels records where the ticks fell, so the grid and the walls can reuse them.

TChartAxis::Assign copies everything except the depth position and the events. That is what the panel's SetLeftAxis and the other setters need when they copy a user's axis into the chart's own. Copying the events would silently rebind handlers, and copying the position would move the axis.

On the panel I add the pass itself. InternalDraw overrides the base. Virtual hooks let the chart control fill in walls, titles and the legend, and the before/after draw events come with them. Paging needs Page, MaxPointsPerPage, ScaleLastPage and NumPages. In InternalMinMax the paged dimension then spans First to Last of the series with the most points. When ScaleLastPage is off and the last page is short, the range is stretched by MaxPointsPerPage/N. If the first and last values are equal, that becomes A plus MaxPointsPerPage/N to avoid a zero span. The depth axis also changes: when its label style is not talValue, it spans -0.5 to MaxZOrder+0.5, so each series gets one slot.

A test should check the things where small mistakes are easy. On the page bounds, look at First/Last on the last page, the stretch with ScaleLastPage off, and the equal-values case. FirstDisplayedIndex should follow DrawValuesForward. GetZOrder should fall back to ComputedZOrder at -1. TAxisItems should throw on a bad index. Axis Assign should leave the Z position and the events alone. IsZStored should stay false for the default top and right grids.